When the user picks an output encoding in the output settings, the working window has no way to learn it. The code page and byte-order-mark choice for later runs need to reach it, and the caption of act_convert_label should name them. Tests should be able to observe that handover.

The working-window interface gives the output settings no path to report an encoding choice. Today it has virtuals such as LesbarMachen and WriteFileCount, but nothing that carries a code page, a byte-order-mark flag and a label caption. I plan to add one virtual, SetOutputEncoding, that takes a TextEncodingCode, a bool and a WideStringView for the caption. That means the header must include text/TextEncodings.h. I am giving it a default body that does nothing, with (void) casts on the parameters, rather than making it pure. That way existing implementers still compile, and only the ones that care need to override it. The real form and its act_convert_button1Click handler probably still need checking to confirm they call it and update act_convert_label.

The test double overrides the method to record the last code page, the mark flag and the caption. I copy the caption into a WideString because the view does not outlive the call. I start the recorded code page at -1 so a test can tell whether the method was called at all. A test should check that choosing an encoding in the output settings passes exactly the chosen code page, the BOM flag and the caption text.